The shipped-Cessna panel tests check the aircraft's supplementary slot and panel kind against bare numbers: 4, 3 and 2. A reader has to know the numbering to tell that these mean the radar altimeter, the moving map and the glass panel. The checks should state the kind by name, as the other panel and cockpit tests do, so that they read plainly.

In this file the tests load a Cessna copy with a given supplementary kind and panel kind, then assert pln[0].supptype == 4 or 3 and pln[0].paneltype == 2. The test names already say what each one expects: a radar altimeter, a moving map, a glass panel with ECAM. The literal only restates that in a code a reader has to decode. The neighbouring test files are moving to named values such as supp_weather_radar, supp_moving_map, panel_glass, panel_dials and engine_carbureted. I want this file to match them, so a change to the numbering can't leave stale literals behind.

The change is only in the expected values. The arguments to load_cessna_copy stay numeric (4, 1), (3, 1) and (1, 2), because they are the copy's parameters rather than the field being checked. The named values must equal the old numbers: radar altimeter 4, moving map 3, glass 2. That mapping agrees with the other files, where the glass panel used to be 2 and the moving map 3. I should still confirm that these names are visible from this test file's includes. The behaviour under test does not change, so the same three tests should pass as before. If one fails, the mapping between names and numbers is wrong.